The link-line parser's test covers only the usual forms. It says nothing about an empty title, a title that is itself "html", an address with no number before ".html", or an upper-case address. I want those cases pinned down so later edits to the parser cannot quietly change how they read.

ParseLinkLine splits a line into id, address, title and two number fields. The existing cases show that a number field that is not numeric becomes "0", and that missing fields default to "0". What is not fixed anywhere is how the id is taken from the address. If the parser probably searches for "html" or ".html" in the whole line rather than only in the address, a title of "html" could pull the id from the wrong place. An empty title between two commas could also shift the fields. So I add rows where the title is empty, and where the title is "html" next to "8.html".

Two rows cover unusual addresses. With ".html" alone, the id should come out empty and the price text "0.00" should stay as written. With a fully upper-case address, the line passes the existing check, so the test should state that the id "77" is still taken. The title and numbers default to "", "0" and "0". I only extend the case table, because the loop already compares every field of each row.